The offline render has several rough edges. A render can write to the user's settings file, though it should only play with those settings and leave them alone. The generator picked with --generator is replaced by a random one when the song ends and starts again. --start and --seconds accept absurdly large values. A --start past the end of the song gives no clear explanation. And the help text doesn't say which generators --generator accepts. Renders should be reproducible and leave the user's setup untouched, with clear errors when the request can't be met.

Right now RunOfflineRender installs the virtual clock and the null MIDI device, then runs the show the way the program normally does. Any setting the show saves during that run goes straight to disk through WriteTextSetting. I'd rather not thread a "don't save" flag through every caller. Instead I'll add a switch in the settings module, SetSettingsWritable. While it is off, a write changes nothing and still reports success, so callers behave exactly as in a normal run. WriteIntSetting probably funnels into WriteTextSetting, but that needs a look. I turn the switch off right after the MIDI device is installed and back on inside closeShow, next to handing back the real clock. Each exit path of the render should pass through closeShow, and I still need to check that for the paths before StartShow succeeds.

The generator problem is in StartShow. When --generator names a generator, it sets the generator variable, but state->randomGenerator is left as it was. That value probably comes from the user's settings, so when the song loops, the program picks a fresh random generator and the render changes look halfway through. Clearing randomGenerator in the same branch keeps the requested generator for the whole render. Because settings are not written during the render, the cleared value never reaches the user's file.

For the time options, virtual time is counted in whole microseconds and frame numbers in 64 bits. Bounding --start and --seconds at one million seconds keeps both far inside range, and no real song comes close to that length. The check goes in ParseRenderOptions ahead of the branches that store start and seconds. It only fires for a parsed non-negative number strictly greater than the limit, so exactly 1000000 is still accepted and the other cases keep their current handling. The message names the option, the value given and the limit.

In the render loop, if the next song has started while frame is still 0, the whole --start span fell past the end of the song. In that case I report the song and the time it ended at, close the show, and return 1, just as the existing "show stopped" path does.

For the help text, I want the list of names in the same numbering the dialog uses. Scanning plug-in files myself could disagree with what the program actually loads. So InstalledGeneratorNames starts the program headless: it sets a fixed screen size, installs the null MIDI device, creates the window and pumps messages. It then reads generatorNames from the app state, closes the window and clears the message-box log. GeneratorListText formats the list from 1, or explains that no generators are installed. main appends this to the usage text.

Tests should pin down these behaviours:
- 1000000 is accepted, 1000001 is rejected, and the rejection text is right.
- A --start beyond the song's end fails with exit code 1 and the new message.
- The settings file is byte-identical after a render, and later writes work again.
- A chosen generator survives a song restart.
- The help list is numbered from 1, and the empty-list wording appears when no generators are installed.